Interrupting the flight host goes wrong in three ways. Closing the terminal (SIGHUP) is not handled, so half-written outputs stay behind. In a live flight, Ctrl-C asks for End flight, but a flight that never ends, for example because a module is stuck in a callback, cannot be stopped from the terminal. A gnuplot still drawing when the process dies can keep writing after the temporaries are cleaned up. The terminal closing should clean up like Ctrl-C or a kill. A second interrupt during a live flight should stop the process at once. No plot should outlive an interrupted run.

Today main installs one handler for SIGINT and SIGTERM: OnLiveSignal in a live flight, OnTerminatingSignal otherwise. OnTerminatingSignal calls hosting::RemoveUncommittedOutputs, restores the default disposition and re-raises, so the process dies with the right status. OnLiveSignal only calls RequestLiveFlightEnd. Repeated Ctrl-C presses all map to that same request, so a flight that never reaches its end loop ignores them all. SIGHUP keeps its default disposition, which kills the process with the temporaries still on disk. I install the handler for SIGHUP as well, looping over the three signals.

For the escalation I count live signals in a lock-free std::atomic<int> and assert that it is always lock free, because a volatile sig_atomic_t gives no atomic fetch-and-increment. The first signal requests End flight. Any later one falls through to OnTerminatingSignal, which removes the uncommitted outputs and re-raises. That path writes no outputs, and the live header comment has to say so. I considered a timeout or a watchdog thread, but a second keypress is what a pilot naturally does, and it keeps the handler trivial.

gnuplot now runs in its own process group, so the terminal's Ctrl-C no longer reaches it while End flight is drawing. The cost is that nothing kills it when we die. OnTerminatingSignal therefore calls flight_host::StopPlotting first. StopPlotting swaps the recorded pid out of an atomic, sends SIGKILL and waits for the child, using only calls a signal handler may make. It runs before the removal so gnuplot cannot recreate or extend a temporary afterwards. The CLI test that checks an interrupt leaves nothing half-written should cover SIGHUP alongside SIGINT and SIGTERM. A test for the second live signal would also be worth adding.